The exact-match search over prefix chains is called the "fast" search, which says nothing about how it works, and there are already other searches beside it. The word "window" is also used in several places for different things: how far back a match may lie in some, and how many positions per level are weighed in the optimal parse. On top of that, the search exposes a method that does nothing and is kept only for its interface. I want the names to say what each thing is, and the dead method gone. Compressed output must stay exactly the same.

Today the class in this header is FastSearch, and its header comment calls it "the fast search". What it actually is, is an exact-match search over prefix chains. The word "fast" only describes it next to the other parses, and it reads oddly once the optimal parse uses the same class. The constants WINDOW and PAIR_WINDOW here are MAX_DISTANCE and MAX_MIDDLE_DISTANCE: how far back a match of any length, or a pair, may lie. The same name WINDOW means the same kind of thing in NearSearch (MAX_MIDDLE_DISTANCE) and RunRecords (MAX_DISTANCE). But in the optimal parse it means the number of positions weighed in each level, which is a count and not a distance. One word for two unrelated quantities is how someone ends up changing the wrong one.

So I rename the class to ChainSearch, after its method. I rename the distance constants to REACH and PAIR_REACH in this file, in NearSearch and in RunRecords. The optimal parse's count becomes WEIGHED_PER_LEVEL, which says what it counts. I considered keeping WINDOW for the distances and renaming only the optimal parse's constant. But "reach" is the word the comments already use: "nothing farther back is in reach of pos", "only its positions from there on are in reach". Making the constants match that prose is the cleaner end state. The values stay as they are. SLOTS stays 8192 and its static_assert becomes SLOTS > REACH, so the guarantee is unchanged. capped_match gets REACH where it got WINDOW, which is the same MAX_DISTANCE.

skip(std::size_t, std::size_t) is const and empty. It exists only because find files lazily: catch_up files every position from max(filed_, pos - REACH) up to pos when a search needs them. I remove it rather than keep a no-op shim. Every caller of skip has to drop its call, probably the greedy parse's loop over the positions a match passes by, and I need to go through the project for each call site. If a generic parser is templated on a search type and calls skip on it, the other search types keep their skip. The call in that template can only go if none of them needs it, and that still needs a look. The header comment that said "skip itself does nothing" becomes a statement that the positions a parse passes by cost nothing until a search needs them. The reflowed paragraph keeps the same claims about capped_match, CAPPED_TRIES and late filing.

Beyond that, the rename reaches every mention. That means the optimal parse's constructor, which takes FastSearch::Tables&, its Costs comments, NearSearch's header comment that names FastSearch, and RunRecords' one-line description. Any test or bench file that builds a FastSearch or its Tables directly needs the new name too. A leftover reference fails to compile rather than misbehaving, so the build itself is the check on completeness.

There is no behavioural edge case to reason about. Every comparison (pos > REACH ? pos - REACH : 0, pos - y <= REACH) keeps its exact form and bound, and only the identifier changes. The one reformatting in RunRecords joins a condition onto one line without altering it.

A test should pin down that nothing moved. The greedy and optimal packs of the corpus must give byte-identical output to before, and every existing round-trip test must still pass. The static_asserts on SLOTS against REACH, in both searches, must still hold. With skip gone, a compile-time check that no parser still calls it is implicit in building all targets.